The level-collection test no longer matches how the shipped levels are built now that the ladder has chain techniques. Provisional levels hold sudokus rated at the lowest rated level above them, not only one-guess sudokus. Every rated level holds at least 100, and Outlaw at least 5. The test should check these rules so that a stale or wrongly regenerated collection fails it.

Today levelRules asks for 100 sudokus only from rated levels 1 to 5 and 8, 20 from the other rated ones, and 3 from Outlaw. That reflects scarce material for the upper rated levels and the three shared-list sudokus the ladder could not finish. The provisional branch of the main test also requires every record to rate at level 8, because provisional levels used to hold one-guess sudokus. The generator now fills the provisional levels, those of techniques the ladder lacks, with sudokus rated at the lowest rated level above them. It also adds Outlaw and Mayhem material made from the lists' unsolved puzzles by giving one or two more cells. So both the fixed 8 and the reduced minimums are out of date.

I don't want to hard-code which level each provisional one borrows from, because that changes whenever the step table gains techniques. A small borrowedLevel helper walks upward from level+1 while levelIsRated is false and stops at 8 at the latest. Level 8 is treated as the last fallback without being checked, so the walk always ends. The minimum becomes 5 for Outlaw, 100 for any rated level and 20 for provisional ones. The comment above the rules should say the same. The test then pins down that each provisional record rates exactly at its borrowed level, with a message that explains why.